Database::CopyRows skips re-checking values copied straight from a matching column, but checks every other value only after all the rows are in. That sweep is not certain to judge a worked-out value the way its column stores it, or to report the same row and check that Execute would: the first row in insert order, the first check in the table's order, and a missing required value before any check. CopyRows should refuse exactly what Execute refuses, in Execute's words, and store exactly what Execute stores. A refusal must leave nothing of the copy behind, even inside an enclosing transaction.

Today a trusted CopyPlan runs the insert with the target's checks skipped. It then runs a recheck over the new rows, those with a rowid above lastRowid, and returns the number of the failing check, which it maps through checkNames. When some checked columns get a constant or a parameter, it first runs constantsFail on the first new row and picks either recheck or recheckRest. So the checking happens on the rows after they are stored, as a separate pass, and the error is whatever that pass happens to find first.

That is not the same as Execute. Execute checks each row as it is made and stops at the first failure. The row it names is the first refused in insert order, which matters when the SELECT has ORDER BY or TOP. Within that row it names the first check in the table's order. A NOT NULL violation comes before any CHECK. I want CopyRows to check in the same place: each row, as it is made, on the values of the columns not copied as stored. I plan a registered SQL function, set up in configure next to the key-list function, that the insert calls per row. The failure then surfaces at the same row and check that Execute's would. I am dropping the separate recheck, constantsFail and lastRowid machinery rather than patching its ordering. The constant shortcut in particular would only complicate matching Execute's choice of row.

The values must be checked as the column stores them. A text such as '5', ' 7 ' or '1e3' goes into a number column as a number. A whole real such as 2.0 goes into a LONG as an integer. A number goes into a TEXT column as its text, and TEXT(3) counts characters, not bytes, so 'ééé' fits and 'éééé' does not. Range edges belong here too: 300 and -1 into a BYTE, and 1e300 into a LONG. So do Null into a YESNO, a date literal into each kind of column, and '' and 'abc' everywhere.

Two kinds of table cannot be trusted this way, and storedColumns should give up on them. A STRICT table checks types by its own rules. A column with a conflict clause could put a default in place of a Null the row was checked with. I also need Declared to carry notNull, so the per-row check can refuse a missing required value before any check, as SQLite does.

The refusal must leave nothing of the copy. A test should wrap CopyRows in a db::Transaction after inserting a marker row, then confirm the marker survives while no copied row does, even when 1,199 rows were made before the failure. The insert probably needs a savepoint of its own rather than relying on the caller's transaction.

The tests should pin both halves. The first runs a grid of values against Whole, Small, Num, Day, Flag and Code. It puts the value on the third order and 0 on the others, and compares CopyRows with Execute on both the error text and the stored rows. On the file backend it also asserts that Amount, copied as stored, is not among CopyRowsChecked. The second uses a 2,000-row session table and a few crafted statements. They cover one refusal among many, the first of two refusals, two checks failing in one row, a missing required value alongside a failing check, sorted rows and rows left out by TOP. The header comment on CopyRows and the file's opening comment should say that the values are now checked as each row is made.